The data-file tests drive the main and full-screen windows through their command bars by bare numeric command ids. The full-screen toggle is 218 and the Close entry is 108, and other tests do the same for the Standard bar toggle, the address bar toggle and the popup blocker. A reader can't tell which command a test runs, and a renumbered command would quietly point a test at the wrong control. The tests should name the commands they execute.

The full-disk test opens full-screen mode by finding control 218 on the main window's CommandBarsMain and executing it. It then closes the full-screen window through a Close button with id 108, added to that window's ToolBarStandard because none of its bars carries Close. Only the neighbouring comment and the button's "Close" caption tell you what 108 means, and nothing explains 218. I'll include app/CommandIds.h and replace the literals with CommandId::Fullscreen and CommandId::Close. Then the test reads by intent and follows any future renumbering. The window life-cycle tests get the same treatment for 202, 203 and 3001, which become ToolBarStandard, AddressBar and Block.

Writing a local constant in each test file would be simpler, but it would copy the numbers again and could drift away from what the app itself uses. Before swapping, I still need to check that each named id has exactly the value of the literal it replaces, so the tests run the same commands as today. I also need to check that FindControl and Controls().Add take these constants without a cast. No behaviour of the tests should change, and the existing assertions already check it: the settings file stays byte-identical after closing on a full disk, and the bar toggles are saved.